The test helpers are scattered. Some tests reach into sibling folders through relative includes such as "../support/…" or "../qt/…". Others have their own near-copies of the same idea: a temp folder, a sandbox for the installed program, hand-written try/catch blocks to check exceptions, and raw setenv calls that leak into later tests. The lazy-start tests for the window system need to move onto the shared test support. They should keep checking exactly the same behaviour: quiet runs never touch the broken window system, a raster job onto print-to-PDF needs none, and the first text job does need it.

Right now the lazy-start fixture holds a KestrinSandbox pulled in through "../support/KestrinSandbox.h". It runs the program with an environment that has no CUPS server, DISPLAY set to :97 and QT_QPA_PLATFORM set to a plugin that does not exist. Jobs are dropped in with AddJob(name, contents), and PdfFiles() returns a vector. The other test files are moving to one shared support library reached by "support/…" includes, with ScratchFolder, Raises and ScopedEnvironment. This file should use the same library's Installation instead of its own sandbox.

Installation has a slightly different surface, and I have to follow it rather than wrap the old one. Run takes the program's arguments first, so I pass {"x"} ahead of the same environment list. That probably matches the argument the old sandbox supplied for us, but I should confirm what it expects. WriteJob wants a timestamp as well as name and contents, so every job gets the same fixed 1700000000; nothing here depends on ordering. PdfFiles gives a std::set, so the expected value becomes std::set<std::string>{"Varnholt.pdf"} and the <vector> include changes to <set>. RasterPage used to arrive through the sandbox header; now I include "support/RasterReference.h" directly.

The edge cases stay as they are. The ineligible job is still written and then chmod'ed to 0444 under Spool(). The settings-first failure still fails the run. The raster-only PDF run still exits 0 with exactly one Varnholt.pdf. The text-job control still exits nonzero. These tests should show that the move changed nothing, so their expectations stay the same. I also need to check that the build's include path resolves "support/…" from this test directory, and that nothing else still includes KestrinSandbox.h before it goes.